The local database layer does not reliably clean up after queries. When a query fails, whether it is rejected while being prepared or stops with an error partway through its rows (an integer overflow in a sum, or a text that is not a number inside a checked sum), no statement should stay behind on the connection. That must hold for both OpenRecordset and Execute, and on repeated attempts. A recordset closed before its last row should also leave no read open, and running the same query again with new values must start from the first row.

The connection keeps prepared statements so that OpenRecordset and Execute can take one up again, probably through a cache keyed on the SQL text. That is fine on the happy path. The risk is on the other paths. A statement whose prepare fails, or whose step fails, may never be finalized and may sit in the cache in an error state, so the next run of the same SQL gets a broken statement instead of a fresh one. A recordset dropped before EOF may hand its statement back without a reset. The statement then stays busy, holds a read transaction open, and may still carry the old bindings or cursor position when it is used again.

What I want is easy to state. A failing statement is finalized and never kept. A statement that is given back is reset, and its bindings are cleared or replaced, before anyone reuses it. Step errors matter as much as prepare errors, because sqlite only reports an overflow or a checked-sum error while stepping, after the statement has already been prepared and probably cached. The figure code now pushes product sums into SQL through dao::checkedSum, so that step-time error path will be hit in practice.

The tests should check the connection itself, not the wrapper, so I include sqlite3.h and use db.handle(). After the failures, sqlite3_next_stmt must return no statement at all. That catches both leaked and cached-but-broken statements. The data-driven test covers three cases: a missing table (prepare), a sum that overflows when it adds 9223372036854775807 and the bound 1 (step), and a text bound into a checked sum (step). Each case runs OpenRecordset twice, so that the second attempt goes through any cache, and then runs Execute. The Variant column needs Q_DECLARE_METATYPE.

The reuse test opens a filtered, ordered query, reads only the first row, and drops the recordset. It then walks every statement on the connection and checks that none is busy. Finally it reopens the same SQL with a different bound value and checks that it starts from the first row that matches and reaches EOF after the one remaining row. That proves the old binding and the old position did not survive.